Log target strings are spelled out separately in each file. The auth deep-link code, the auth commands code, the notifications code and the shell code each define their own target constants or pass raw literals such as "quibel_desktop". These copies can drift apart. A typo or a rename in one place quietly splits one logical target into two, and log filtering by target then misses entries. All targets should be defined once, in a single place, so every module logs under the same names.

This file defines its own anonymous-namespace kTarget, set to "quibel_desktop_lib::auth::deep_link", and uses it for the debug message about a non-auth deep link, the duplicate-callback debug message, and the warning for an unknown or expired state. Another auth file defines kDeepLinkTarget with that same string, plus kCommandsTarget. Two separately typed copies of one target is exactly how drift starts. The shell code passes "quibel_desktop" inline in several places. Rather than keep per-file constants and hope they stay aligned, I want one shared header that the modules include, and each module uses a named constant from it. Here I drop the local kTarget and use kDeepLinkTarget, the same name the other auth file already uses, so both files point at one definition.

The target text has to stay byte-identical, because existing log filters and anything that greps logs depend on it. A test, or at least a quick check, should pin the shared constants to the old strings: "quibel_desktop_lib::auth::deep_link", the commands target, the notifications targets, and "quibel_desktop". I also need to make sure nothing in this anonymous namespace, or any other file, still refers to the old kTarget. The shared header has to expose kDeepLinkTarget inside quibel::auth, so it resolves here without qualification.